When a removable volume's disk path names something that is not a disk image, such as a named pipe, a character device like /dev/null, or a folder, the drive probe can still try to open it. Opening a pipe or a terminal acts on it and can block or disturb it. Such paths should be refused on sight, before the write check or the LyFS library opens anything, while real image files still probe normally.

Today ProbeLyfsDrive takes a removable volume and its disk path, and it accepts a write-check callback of type DiskWriteCheck. The existing test already shows that CanOpenForWriting rejects a folder, /dev/null and a missing file. But that rejection only comes after an open has been tried. For a FIFO, the open itself can block until the other end shows up. For a character device, the open may have side effects. So the judgement has to rest on what the path is, probably through a stat-style check that lets only regular files through, and it has to happen before the DiskWriteCheck is called. I prefer this to making the write check itself smarter. The LyFS open comes after it and must not be reached either, and a single gate at the front of the probe covers both. I want to look at whether block devices should count as disks. The test below does not decide that, so I will check how real card volumes appear.

The test needs to pin three things. First, a spy DiskWriteCheck must be called only for the regular image file. It must never be called for the pipe, /dev/null or the directory. Second, a refused probe must return false and leave the SourceRecord untouched, with root kept at its sentinel. The image probe must succeed and set root to the volume's mount. Third, CanOpenForWriting must still say no to the pipe. The test creates the pipe with mkfifo and needs the drive_probe header included.